In deep duplicate mode, a scan does not start walking folders until the whole digest cache from earlier scans has been read from disk. With a large cache this is a noticeable pause before any progress appears, even though the cached digests are only needed once duplicate detection begins. The per-file cache lookups during the walk also gain little from batching when folders hold only a few files. The walk should start at once, the cache load should not add to the scan's wall time, and cached files should still skip rereading, with the same hit count as today.

Today, at depth 0, WalkFolder clears state.WalkStamps and then calls LoadDigestCache synchronously before it builds the FolderLister and walks. During the walk, FolderScan carries a HashCache pointer. Each accepted file goes through AnswerFromCache: a hit with a nonzero headKey puts the key into Fingerprint, and the digest too when digestReady, and bumps CacheHits. Only files the cache did not answer are added to WalkStamps. To hide memory latency, ListAndVisit calls PrefetchCacheEntries every kLookAhead (32) entries of a folder, and that hands HashCache::Prefetch a span of stamps.

There are two costs. The load is serial with the walk, but the walk mostly waits on directory listing, so the two could overlap. And prefetching is bounded by folder boundaries: a folder with three files gets a batch of three, so most lookups still stall twice, once on the index slot and once on the entry. Both costs come from looking the cache up during the walk. Nothing needs the answers before the duplicate pass, though, because the only consumer is the later reading of files still in WalkStamps.

So I move the lookups after the walk. WalkFolder at depth 0 starts LoadDigestCache on a std::jthread, runs the walk, joins, and then, unless a stop was requested, calls a new AnswerFromDigestCache. That pass walks WalkStamps' entries in order and prefetches the slot 2*kAhead ahead and the entry kAhead ahead. The walk order is a single long stream, so the pipeline stays full no matter how files are spread over folders. HashCache::Prefetch(span) becomes PrefetchSlot and PrefetchEntry. Answered files leave the table through a new WalkStampTable::Filter, which compacts in place, keeps order, and lets the callback read entries past i. Keeping the old per-folder lookup and only loading in the background would not work: the walk would race the load or block on it. Loading in the background and answering afterward keeps the cache single-threaded in use.

Several things follow. WalkStampTable has to store a non-const FileRecord*, because records now get written after they are appended to state.Files. That relies on records staying at stable addresses, and the unique_ptr ownership suggests they do. FolderScan loses its digestCache member and the prefetch helper, and VisitFile stamps every deep-mode file. CacheHits is added once, as a total. LoadDigestCache now runs beside the walk, so I still need to check that it touches nothing the walk also touches, such as log output, the status lines, or other state fields. I also need to check that nothing reads Fingerprint or Digest of records between the walk's end and the answering pass, previews included. The old code called AnswerFromCache without a deepMode check, while the new pass only sees deep-mode stamps. That is probably equivalent if the cache is only loaded for deep scans, but I want to confirm it.

Edge cases. A null DigestCache makes the pass a no-op. When a stop is requested the pass is skipped, but the join still happens, so the thread never outlives the state it references. Nested calls with depth other than 0 just walk, as before. Filter must run before Index, and the pass does run before the duplicate pass indexes the table. A full file table still adds only appended records, so it has no stamps to answer.

A test should check several things. A deep scan over a tree partly known to the cache marks the same files with the same Fingerprint and Digest as before. CacheHits equals the number answered. WalkStamps keeps exactly the unanswered files, in walk order. A stopped scan leaves every stamp in place. A scan with no cache behaves like before. Many tiny folders and a single large folder should give the same results, which exercises the lookahead at the ends of the table.